The export dialog and the instrument selection dialog still take the instrument as a bare int. That lets any number through, so callers can mix instruments up with other integers. These dialogs should use the catalogue's instrument type so the compiler catches misuse. An unknown instrument must still be refused with the same warning text.

Right now CExportDlg::OpenExportDialog and its constructor take an int instrument and pass it on to ExportDialogModel. There, CheckBeforeOpening bounds-checks it against kInstrumentCount and formats it into the "Unknown Instrument [%d]" warning. CSelectInstrumentDlg stores and returns an int selection that defaults to 0. The instrument catalogue already has an instrument type, and probably most of the code uses it, so these dialogs are the holdouts. I'll switch the signatures in the dialog header to InstrumentType and include instrument/instrument_catalogue.h. I'll carry the type through the model's constructor, its member, Instrument(), and CheckBeforeOpening.

The bounds check becomes IsKnownInstrument. The message uses ToInt so the number still prints. The default selection becomes kKolva3 rather than 0. Tests that pass raw numbers need updating: known instruments become named constants like kWid7 and kDyk2. Out-of-range values like 6 and 7 are cast explicitly, so the refusal path and its exact warning text stay pinned. The combo-box code needs ToInt where it indexes.